On builds without SSE2, the byte-search that decides whether a text occurs in a buffer is much slower than it should be. Every start position is tested one at a time, and the plan's probe offsets, masks and bytes are read again at each position. Large buffers with few candidate positions therefore cost far more than they need to on those targets. The search should be clearly faster there, especially when the first probe byte is not case-folded. Results must stay exactly the same on every build, including the SSE2 path.

Today `BytesContainText` calls `ScanLanes` first and then finishes in a scalar loop. At each remaining start, that loop calls `ProbesHold` with `plan` and `bytes + start`, and it calls `CheckCandidate` whenever both probes match. With SSE2 the lane scan covers most of the buffer. Without it, `ScanLanes` is a stub that returns 0, so the scalar loop does all the work. It goes byte by byte, and each call re-reads `probeOffset`, `probeMask` and `probeByte` out of the plan, since the compiler probably cannot prove they stay fixed across the `CheckCandidate` calls.

I want two things. The first is a tidier scalar tail. It should compute the two probe base pointers and the mask and byte values once, then loop over `start` up to `lastStart`. It should skip a position on the first failed probe, and stop as soon as `CheckCandidate` returns something other than `kNoMatchYet`. Pulling this into a helper means `BytesContainText` only has to call it when the verdict is still undecided. That replaces `ProbesHold`, which no longer has any users.

The second is a real non-vector `ScanLanes`. The code already suggests hand-unrolling the scalar loop, but memchr is usually well tuned by the C library and jumps straight to the next place where the first probe's byte appears. That only works when `probeMask[0]` is zero. A folded letter matches two byte values, and memchr cannot look for both. In that case I return 0 and the scalar helper handles the whole range, exactly as it does today. In the memchr loop, the search length from `start` is `lastStart + 1 - start`, so no hit can land beyond `lastStart`. When there is no hit I return `lastStart + 1`, which leaves the tail loop empty.

For each hit, I turn the pointer back into a start index relative to `probe0`. I then check the second probe, with its mask, and only then call `CheckCandidate`. If the verdict is decided, I return that start. Otherwise the loop's increment moves one past the hit and the search goes on. `CheckCandidate` still adds up `compared` and hands off to `ScanByBorders` when `compared` exceeds `size`. Inputs with many false hits therefore stay bounded, and the result can still be `kAbsent` rather than a fall-through. I need to make sure `<cstring>` is included for memchr, and that the SSE2 build does not warn about the helper that is now defined for both paths.

Tests should run on a build without SSE2 and compare against the existing results. They should cover:
- matches at start 0 and at exactly `lastStart`;
- a text that is absent;
- a first probe that is a folded letter, so the memchr path is skipped;
- a first probe on an uppercase or lowercase variant;
- a buffer full of repeated first-probe bytes, so `compared` crosses `size` and the border scan decides;
- texts whose second probe fails often.